In DIRECT mode, or when the event being edited uses a relative position, the travel pulses of a move command are a distance, and the direction entry gives the way to move. Today the command dialog still accepts a negative travel there. That number wraps to a run of about 4.29 billion pulses. In these cases a negative travel should be refused with a message explaining that the sign belongs to the rotation direction.

At present, MakeCommand reads the Move layout's travel with kTravelCheck, which takes the signed range MinTravelPulses to MaxTravelPulses. This is right for an absolute target. For a relative travel it is wrong: a value such as -500 is encoded as FFFFFE0C and runs the motor almost all the way around the 32-bit range. The dialog already knows which case it is in. SetParameter computes "relative" from the DIRECT mode and from the event editor's IsPositionRelative. Building the command never looks at that.

I'll give MakeCommand a relativeTravel flag that defaults to false, so existing callers keep the signed behaviour. When the flag is set, it uses a second check with the range 0 to MaxTravelPulses and a message that points to the rotation direction. I'll take the relative test out of SetParameter and put it into a relativeTravel() helper, and build() will call it too. That way reading and building can't disagree. I'm keeping this as a parameter rather than reading the mode inside MakeCommand, so MakeCommand stays pure and testable.

Tests should cover codes 0x82 and 0x83, using true, with travels -500 and -1. Both should be refused, with focus on Data1. Zero and 4294967295 should be accepted, and 4294967296 refused. The non-numeric message should be unchanged. A negative travel should still build when the flag is false. Kinds without travel pulses should be unaffected.